When the program starts, reading and parsing the logbook file happens on the main thread inside Form_Load, after the window has been set up. With a large logbook, start-up waits on disk and parsing that could overlap with building the window. The logbook should be read while the window is being built. The outcome of loading has to stay exactly as it is today: the same tests, errors and error line, the same file on disk. The lock must be taken before the file is read, so a second copy still sees the logbook as open elsewhere.

Today DataFile::Recuperer takes the lock, calls platform::read_file on path_, creates an empty file when it is missing and the store is not read-only, and otherwise decodes the bytes with text_from_file_bytes and parses them with load_tests. It records the last line reached in lines_ and sets outcome.line from it on error. All of this runs synchronously, and Program::start only reaches it after attaching the renderer and calling Form_Load.

I want a preload that first takes the lock, so the "open elsewhere" behaviour is unchanged, and then runs the read-and-parse on another thread through std::async. That thread only needs the path and the separator, so I make read_tests static and give it copies of both; it never touches the DataFile's members. Recuperer then takes the future's result instead of reading again. There are edge cases. A missing file is handed back unparsed, so Recuperer's existing creation path still writes the empty file. A file read error also comes back unparsed. If the separator passed to Recuperer differs from the one read ahead, I still call get() so the thread is joined, then discard the result and read afresh. The outcome.line assignment moves out of the parsing branch so it applies to preloaded errors too.

On the caller side, Fenetre needs to work out the decimal separator before Form_Load does, so preload_logbook calls Quel_Decimale and then preloads. Program::start calls it before attaching the renderer. The header gains <future> and file_io.h for platform::FileRead.

The test should compare a read-ahead load with a plain load over several cases: no file, good records, a broken line, more records than the limit, and a load with a separator other than the one read ahead. For each it checks created, error, line and every row. It checks the bytes on disk are identical. It also checks that a second DataFile opened on the same folder after preload reports open_elsewhere, which pins that the lock is taken before the read.